The asteroid shooter's end-to-end test still relies on the old phone-screen helper header and its names. The shared test helpers are being moved into one common harness with a consistent naming style, and the golf test is moving over at the same time. Once the old header goes, this test will no longer build. It should work against the common harness and check the same things as before: play, the moving stream, the Tab turn without stretching, a clean exit, and a run with the asteroid model missing. It must also still be skipped when no X display is available.

Today the test includes the phone-screen header and takes a lot from it. It uses the window side constant `kSide` in `find`, the lower-case checks `showsPortraitPhone` and `showsLandscapePhone`, and the `PhoneE2E` base fixture. It uses `CopiedTree` for the run with the model missing. It also uses the two forms of `expectCleanExit`: one that takes only the game, and one that also takes a message the log is allowed to contain. The local colour tests probably get `brightness` from that header as well. The golf test is moving to the common harness with the same renames, so this file has to follow, or it stops building once the old header is gone.

Most of the work is renaming. I include the harness header and use `kWindowSide` in the width guard inside `find`. The phone checks become `ShowsPortraitPhone` and `ShowsLandscapePhone`, the four plain exit checks become `ExpectCleanExit(game)`, and the copied asset tree becomes `AssetTreeCopy`. I am assuming these keep the meanings of the old names. The asset copy should still expose `root`, and the test still asserts that `root` is not empty. The portrait and landscape boxes and `Image`/`Pixel` are used the same way as before. I still need to confirm that the harness declares all of these.

The harness probably has no `brightness`, since the golf test now defines its own. I add a small one in this file's anonymous namespace that sums r, g and b. It must give the same value the colour tests relied on, or the thresholds in `isShip`, `isShot` and the sky checks would shift. I prefer a local copy over asking the harness to carry a pixel helper that only the game tests use.

There is no longer a phone fixture to inherit from. I could write a small shared base class, but the golf test puts the check in its own fixture, and the display check is one line. So `AsteroidShooterE2E` derives from `testing::Test` and its `SetUp` skips with "no X display" when `GameRun::displayAvailable()` is false. `startPlaying` stays as a member unchanged.

The missing-model case needs the most care. It used the two-argument exit check, which apparently let one expected message through. Rather than assume the harness keeps that form, I quit the game through the harness's `QuitAndLog` and check the returned log directly. The log must contain "Couldn't open .pwn file" and must not contain "Error", and both expectations print the whole log when they fail. One edge case is that the expected message must not contain "Error" itself, and it does not. I also need to confirm that `QuitAndLog` still ends the game cleanly, as the old check did, and does not just collect output.

The checks the tests make do not change. Play still needs the phone, a sky share above 0.2, more than 200 ship pixels, more than 6 shot pixels and counter ink above 20. The stream still has to move by more than 40 pixels, and the landscape ratio must stay within 0.15 of -0.5. What the suite should establish is that it builds and passes against the harness. It should skip cleanly without a display. It should keep failing on a stray error line even in the run where the model file has been removed on purpose.